When the delivered-keys file is unsound and cannot be replaced, for example because a directory sits in its place, the log still says it was "replaced by a new one". That is false. The message should say truthfully whether the file was replaced or whether the destination's keys are kept in memory only.

Right now `DeliveredFile::open` reports the fault before it tries anything. The message always reads "replaced by a new one; events it stood for may be written again". Only after that does it call `rewrite(keys, kOpenLabel)` and return nullptr if the rewrite fails. When a folder is in the file's place, `rewrite` probably cannot put a regular file there. The log then claims a replacement that never happened, and the caller falls back to memory without a word about it.

I'll keep the result of `rewrite` and report the fault only after it. If it succeeded, the old text stays. If not, the message says that what the destination (by `name`) wrote is kept in memory only, and I still return nullptr. The damaged-records report stays where it is. The test should move the folder case out of the "replaced" loop. It should check that `kept()` is false and that the in-memory wording appears. The damaged-record test should compare by substring and check that exactly one line is said.